The work-place window's tests are split into many small cases that each pay for a full fixture, and some repeat set-up the neighbouring case already does. The damaged-file, unwritable-file, folder-without-database and server start-up checks each have their own case, although each one continues a story another case already tells. I want these folded into fewer, longer cases that cover the same behaviour, so the suite runs faster and reads as one sequence per feature. Nothing the tests pin down should be lost. The server case must also stay correct when its database already holds rows.

Today the work-place fixture has one case that reads the work-place file into the radio buttons and edits. A separate case then forces RadioButton3 and Edit3 to "192.168.1.9" and feeds in two damaged files: one with a non-numeric mode line and one that is empty. It then feeds in a numeric but unknown mode, 9. The OK case has a twin that only puts a folder where the network file should be and expects EFileError, with DatabaseName left at defaultFile. The folder case for old tables has a twin for a folder without a database. The server address case has a twin that writes "127.0.0.1\r\n3\r\n" by hand and restarts. Every twin rebuilds the same state its partner has just built.

I plan to extend the reading case. After its loop over good files, the window already holds a known choice. I expect that to be RadioButton1 with Edit1 at "/old/folder", but I still need to confirm that the last row of the Case table leaves exactly that. Then I loop over the three bad inputs. For each one I close the window, write the bytes, show the window, and catch platform::Exception into a string. The rule fits in one expectation: the error is empty only for "x\r\n9\r\n". The choice and the folder text must not move in any of the three. This keeps what the old FAIL() checked, because a missing error on a damaged file now fails the equality.

For the OK case, the unwritable file becomes its opening step. I make a folder at NetworkFile(), fill in the choice, and expect platform::Click on SpeedButton1 to throw EFileError. IBDatabase1.DatabaseName must stay defaultFile. Then I remove that folder and click again, which has to succeed. QDir().rmdir only removes an empty folder, and mkpath leaves one empty, so this works. It also proves that a failed OK leaves the window usable for a retry, which the separate case never showed.

The folder case already calls OpenDatabaseLocation on the empty folder and checks that no ae.db appears. I merge the no-database path into it: with no network.txt the work-place window must show, and then the two-line network.txt leads into the set-up, as before. The name should say that the folder is opened after its English firm table is made, or that it goes to the set-up or the work-place window.

On the server side, the start-up case can follow the address case. OK has just written "127.0.0.1\r\n3\r\n", so I destroy the created forms, call Start, and expect the same server database and RadioButton3 checked. That reads the file the program itself wrote instead of a copy written by hand, which is the stronger check. There is one catch. ExpectServerDatabaseOpen appends a row to cust and expects exactly one record, so a second call in the same case would see two. I take RecordCount before the append and expect before + 1. That still shows a row written over the network is read back, and it no longer depends on the table starting empty.

A few leftovers need tidying. I drop the stray blank lines before the closing braces of both fixtures, and I rename the cases so each name states the whole story it now pins. The other test files are being compacted in the same spirit, so this one should match them.